The main-window test files each carry their own copy of the same small helpers: one collects the texts of the message boxes the scripted UI seam was asked to show, and one turns a resource number into its text. Every new test file copies them again, and the copies can drift apart. I want one shared definition that all these tests use. Separately, the ShowMessage test spells out its eight AlterUser/show/force cases as a hand-typed table of expected answers. That table is hard to check by eye and should state the rule instead.

Today the callbacks, view and state test fixtures each declare a text(number) helper over ResGetText. The callbacks and view fixtures also define boxes(), which walks seam_.questionsOf(Kind::MessageBox) and collects each question's text, and they alias Kind to ScriptedUiSeam::Kind for that purpose. All three derive from test::MainWindowFixture, which probably already owns seam_. So the helpers belong there, or somewhere every fixture derived from it can reach. After that the per-file copies and the Kind aliases can go. I still need to check that nothing else in these files uses Kind. I also need to confirm that the shared versions keep the same names and signatures, so the callers compile unchanged.

The ShowMessageFollowsShowAlterUserAndForce test lists eight rows, each with an expected box flag. Reading them, a box appears exactly when show is true and either alterUser or force is true. I would rather loop over the three bits from 0 to 7 and compute that condition in place. The table is still exhaustive, and the rule is now written down once and can be read. Inside the loop the status, the host event list and the box count are checked. The count is either one or zero, matching the condition.

Checking only the count would lose the check on what the box says. So after the loop I also assert that boxes() holds exactly text(200). The seam is cleared at the start of each pass, so this sees only the last pass, bits equal to 7. There all three flags are true and a box must appear. The rest of the test, the number with no text, stays as it is.